Locking a pocket clears a note's text from memory the first time, but a note that is reopened after unlocking again is a different path: its text is read back from the encrypted file and shown in the note view. That text must also leave no UTF-16 or UTF-8 copies in process memory after the second lock. Otherwise a reopened pocket leaks plaintext that the first lock would have wiped.

The existing test types a note, locks the pocket, and checks that copiesInMemory(marker) and bytesInMemory(utf8) each come back to 1, meaning only the test's own copy is left. That covers text the user typed. It does not cover text loaded from the file on a later unlock: reading the file, decoding it into a QString, and filling the noteView document could each leave buffers behind that the first path never creates. I'm extending the same test rather than writing a new one, because the state it needs (a pocket with a saved note, plus the marker and utf8 values) is already set up there.

The new part unlocks with unlockWith, finds the window again through PocketWindows::window, and clicks the first entry in the item list's viewport. It waits until the note view is not empty. It then asserts copiesInMemory(marker) is at least 2, so the scan is known to see the loaded text and the test cannot pass without looking. Next it locks and waits for both conditions: the store reports the pocket is not unlocked, and a QPointer to the reopened window is null. It processes events and expects 1 copy of each encoding. If the load path keeps copies, the code that loads the note will probably need to wipe its buffers too.